velmora-convert reports success even when its output never reaches anyone. If stdout is a full disk or a closed pipe, the colour summary and the --help text are lost, yet the tool exits 0. It also prints the input path and converter messages to the terminal unchanged, so a file name containing control characters can break the one-line message or drive the terminal. Running out of memory ends the process without a message. The tool should fail loudly with a nonzero status whenever stdout writes are lost, quote names and messages in a printable form, and report an out-of-memory failure clearly.

Today main prints usage or the conversion summary with printf and returns 0 without checking whether any of it was written. Stdio buffers the text, and a failure shows up only at flush time or as a sticky ferror after the process has already decided to succeed. The warning and error strings from ConvertTgaToTexture are passed straight to fprintf, and argv[1] in the summary straight to printf. The main velmora binary is getting the same treatment through shared helpers in platform/base, and I want the converter to behave the same way. The sharing means reusing StdoutWritten and Printable rather than putting a second flush-and-ferror check here.

I'll move the body into an anonymous-namespace Convert function. main then becomes a thin wrapper. It first calls KeepStandardDescriptorsOpen, so that a file the converter opens cannot land on descriptor 1 and receive the summary. It also catches std::bad_alloc and prints a fixed message with fputs, because formatting anything more could need memory that isn't there. Each path that writes to stdout and would return 0 goes through a small StdoutStatus helper. The helper returns the intended status when StdoutWritten succeeds. Otherwise it prints "cannot write to standard output" with strerror(errno) and returns 1. StdoutWritten sets errno to EIO when only ferror is set, because the original errno is gone by then, so the message still says something sensible. The usage-error path writes to stderr and keeps its status unchanged. I compute Printable(argv[1]) once and use it in both summary lines, and I wrap the warning and error strings as well.

For tests: --help with stdout pointed at /dev/full should exit 1 and print the stdout error on stderr, and a real conversion run the same way should also exit 1. An input path containing a newline or an escape byte should appear sanitised in the summary line. A run with descriptor 1 closed should still exit cleanly, and its output files must not pick up the summary text.